Drawing a page of an ANSI document is slow. DrawPage, WriteLine and PrintAll send every cell to the terminal as a separate write. A screen of 24 rows becomes thousands of tiny writes, so paging through a document feels sluggish. The screen should receive whole rows instead, with exactly the same bytes in the same order, and the shadow screen, cursor and attribute should end up as before. A second problem: a document can hold control bytes that the Linux console acts on, such as ESC, CSI, shift-out and bell. These move the cursor, switch character sets or make the terminal reply. They should show as blanks while the image keeps them unchanged.

Today WriteLine moves the cursor to the row and then, for columns 1 to 79, sets the text attribute and calls Write with a one-character string. Each of those calls reaches standard output as its own write. The existing tests record this exactly: "\x1b[3;1H", "\x1b[31ma", "b" and so on as separate entries, then 74 one-blank writes and a lone "\r". DrawPage does the same row after row, and its rows past the image come out as a cursor move plus a 79-blank line end. PrintAll repeats the per-cell pattern with a line end after each line. The cost is one write per cell, which makes a page expensive.

What I want is for these three routines to hand the terminal whole rows. Output accumulates in the buffer and is written in three cases: when the buffer fills, when WriteLine is asked to flush, and when the routine ends. I am keeping this inside the drawing routines rather than changing how Write behaves everywhere. Other callers probably rely on the current boundaries, so a global change would be riskier than a local one.

The byte stream must not change at all. The safest way to check that is to keep the old cell-by-cell routines in the test as a reference. I then run both versions on varied documents from the same start state (attribute 31, cursor at 9,7) and compare four things:
- the concatenated writes;
- the shadow screen buffer, byte for byte;
- CursorX and CursorY;
- TextAttr.

For the documents I want randomly generated colour changes of every kind, pipe codes, tabs, erased line ends, cursor moves that leave cells never written, and control bytes. I seed the generator so every run is the same. I also want a short image, an empty image, and a row where every cell needs the longest colour sequence. That last one exceeds 1024 bytes for a single row, so a row can legitimately need two writes.

On the write count, the bound I pin down is at most two writes per row drawn, plus one for the start. The start's colour change and cursor move travel with the first row. PrintAll draws at the cursor with no fixed row count, so its bound is the output size divided by 1024, plus one. No single write may exceed 1024 bytes. The scenarios I cover are:
- pages from the top and from the middle;
- a page reaching past the last line;
- a page wholly past the image;
- two partial pages;
- WriteLine with and without flush.

For rows past the image there is no WriteLine flush between them, so they merge into one write together with the attribute and cursor preamble.

For control bytes, the old Visible blanked only 0 and 255. I need to add the bytes the Linux console always treats as controls: 7 to 15, 24, 26, 27 and 155. Bytes 1 to 6, 16 to 23, 25 and 28 to 31 are PC glyphs on that console, so they stay. The mapping lives in DrawnChar, and the test's reference routines use it too, so the comparison isolates batching from blanking. A separate test puts every byte value 0 to 255 in its own cell across four lines. It checks that GetLineText returns the stored bytes unchanged, and that DrawPage, DrawLine and PrintAll draw exactly the blanked form. Never-written cells past column 64 appear as blanks in attribute 0.

The existing WriteLine, DrawPage and past-image tests need new expected values. Each row is now a single string, and the past-image case becomes one write covering both rows. That leaves the Blanks and Join helpers unused, so they go.